The stepper's integrator setup mixes conventions and needs tidying. Its flag-check kinds use bare, unprefixed names that can clash with names in other code built alongside. A statistic that cannot be read is marked by a bare -1. The two setup helpers report success with a bool, while everything around them uses 0 for done and 1 for failure. Branches this model can never reach are not marked, so coverage reviews cannot tell dead paths from untested ones. The driver should also record the time it started or last restarted integrating.

Today check_integrator_flag takes a kind of CHECK_POINTER or CHECK_FLAG. When a getter fails, read_counter returns a literal -1, and finish_integrator resets tolScale to -1.0 in the same case. The two steps of setup_integrator, create_integrator and complete_driver, return true when done and false on failure. setup_integrator chains them with negations. Around them, setup_integrator, end_integrator_call and reinit_integrator all return 0 for success and 1 for failure. Nothing in setup records a standing time for the driver.

The unprefixed CHECK_* names are the real hazard. They are generic enough to collide with a macro or enum from generated model code or another library in the same build. Other names in the stepper already carry CS_ (CS_MAX_NUM_STEPS, CS_NONLIN_CONV_COEF, CS_DEFAULT_RELTOL). So I'm moving the check kinds to CS_CHECK_POINTER and CS_CHECK_FLAG, and the integrate results to CS_INTEGRATE_*. The -1 sentinel becomes a named CS_STATISTIC_UNREAD, used in read_counter, in the tolScale fallback and in reinit_integrator's step count. Anyone reading the statistics log or a test can then see it means "unread", not a real count. tolScale is a double, so the constant has to convert cleanly to both int and double. I need to check its definition for that.

I could keep the helpers as bool, but a call site that reads "!create_integrator(...)" next to "end_integrator_call(m) != 0" invites someone to flip a test by mistake. Returning 0 or 1 and comparing against 0 makes every step of setup read the same way. The comment above the helpers has to say "returns 0 when done, 1 on failure", and its guarantees must now be stated for 1. I'm also tightening the wording on ownership: the integrator memory stays in *mem until the driver holds its two work vectors, and only then moves into the driver. That matches what complete_driver actually does.

For coverage, I'm adding "Not reached in this model" notes wherever a branch cannot run for this particular model. The input interpolation and update_input_reference never run because there are no inputs. Copying prevOutputs never runs because there are no outputs. The nx == 0 dummy state never runs because the model has two states. Null-instance guards never fire because every caller passes an instance. The setter and getter failures that refuse only missing memory or a missing dense solver can't happen either, and the grouping never reports "yes" because the table holds no column groups. These notes document; the guards stay in place, because the code is meant to serve other models too.

For standingTime, I'll set d->standingTime to instance->time at the end of a successful setup_integrator, and again in reinit_integrator right after MstepReInit. The field then always holds the time the integrator last started from. Its readers still need a look to confirm they want exactly this. In the same area, event_without_progress now also bounds its threshold by a share of the distance to stepTarget. The header has to declare the renamed kinds, the sentinel and the new field. Every caller and test using the old names must follow, including the FlagCheck cases and integrate_to's results.

Tests should keep pinning the FlagCheck table under the new names, including the unknown kind 2 that returns 0 without logging. One test should show that after setup_integrator, and after an event restart, the driver's standingTime equals the instance time. Setup failures should still return 1 and leave no live allocations behind.